Recompiling a version into a directory that already holds one is risky. If writing fails part way, for example because the disk fills up, the directory is left with a mix of new and old files. A reader that has the version open can then see half of each. The wanted behaviour: a failed rebuild leaves the previous version intact and readable, with no leftover partial files. A successful rebuild replaces the files as a set, so an engine that already has the old version open keeps reading it consistently. The compiler should also record, per verse, whether it is plain.

Today `WriteAll` writes each version file straight over its final path with `WriteFile(platform_, Path(...), ...)`, chained with `&&`. The chain stops at the first failure, but the files written before that point have already overwritten the old version's. A disk-full error on `xref.dat` therefore leaves a new `version.dat`, `textndx.dat`, `text.dat`, `tokens.dat` and `xrefndx.dat` beside an old or truncated `xref.dat`. An engine that has the directory open, or a fresh one that opens it afterwards, sees an inconsistent version. The only signal is the "cannot write the version files in" error.

The fix I want is write-then-rename. Every file goes to a sibling named with a `.new` suffix in the same directory. Only when all of them are written do I rename each one over its real name. Keeping the temporary files in the target directory means the renames stay within one filesystem. It also avoids juggling a second directory, which the `Path()`/`dir_` structure of the compiler doesn't lend itself to. I'll put this in a small RAII class, `VersionFiles`. It remembers every name it was asked to write. `Commit()` renames them in order and clears the list. The destructor removes the `.new` file for every name still listed. I record the name before calling `WriteFile`, so a write that fails half way still gets its partial `.new` file cleaned up. The old three-argument `WriteFile` overload for `Bytes` becomes unnecessary, because the class has its own `Bytes` overload.

There are edge cases. If a rename in `Commit()` fails after earlier ones succeeded, the directory is partly replaced again. This narrows the window a lot but doesn't close it completely. In that case `written_` is not cleared, so the destructor will try to remove `.new` paths that were already renamed away. That should just be a harmless failed `Remove`, but I should check what `fs.Remove` does with a missing path. Whether renaming over a file that another engine holds open or mapped succeeds depends on the platform's `Rename`. That still needs a look for non-POSIX targets. The cleanup of stale files from earlier builds, such as an old `xrefndxs.dat` when Strongs aren't used, happens after the commit, which is correct: it should only run once the new set is in place.

Alongside this, the compiler starts recording, per verse, whether the verse is plain. While computing the index units it collects `IsPlainVerse(verses_[i].tokens, textKind_)` into a new `plain_` member. In `WriteAll` it encodes that with `EncodePlainVerses`, along with the sizes of `text_` and `textIndex_`, and writes it under `plain_verses_layout::kFileName` through the same `VersionFiles` path. That needs the `engine/plain_verses.h` include. Routing this file through the same mechanism means it is committed together with the text it describes, and cannot go stale against it.

The ordering stays the same as before: `xrefndxs.dat` is written only when `usesStrongs_`, and `textopt.dat` only for revision 7. The plain-verse file goes in before `textopt.dat`, and `Commit()` runs only if everything before it succeeded.

The test should build a version, open it in an engine, and inject a write failure on `xref.dat`. It should then check that compiling a longer text fails with "cannot write" and that the open engine still decodes the first text. No `version.dat.new`, `text.dat.new` or `xref.dat.new` should remain, and a second engine opening the directory should still read the old text. After clearing faults, a recompile should succeed. The already-open engine should keep reading the old text, and a fresh engine should read the new one.